The flash simulator silently ignores an MTDSIM_DELAY entry whose value is not a number, such as "erase:soon", and runs the command undelayed. A mistyped delay then goes unnoticed in tests. A malformed delay should make the simulator complain and exit with status 1, leaving the flash untouched.

Right now take_time folds two cases into one early return: list_entry finding no entry for the command, and parse_number rejecting the text it found. Having no entry is normal. Having text that does not parse is a mistake in the test setup, and skipping the sleep hides it. I'll split the condition. A missing entry still returns quietly. Unparsable text calls fail with "bad MTDSIM_DELAY: " plus the text and then exits with status 1. That matches how the simulator already refuses bad input with status 1, as the refusal table expects. While I'm there, I'll rework list_entry's loop. Its condition tests the pointer p, which is never null after the start, so it only matters when the list is null. I'll return false up front when the variable's list is null, loop unconditionally, and return false at the terminating '\0'.

The test table needs a way to pass environment to a single case. I'll add an env field to SimCase with an empty default so the existing entries stay valid, and pass it to box.run. The new "bad delay" case sets MTDSIM_DELAY=erase:soon on an erase. It should pin down status 1 and the flash left as old_flash.